This file's layout is out of step with the rest of the codebase. Short functions sit on a single line: the accessor and setter pairs for dialogs, the settings store and the program ender, plus removeEndCleanup. Switch cases in msgButtons and msgIcon put the return on the label's line, and a stray extra blank line sits before the namespace closes. Other files are moving to one formatting style, with bodies and case returns on their own lines. This file should match that style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the platform helpers here are written compactly. Each of dialogs(), settingsStore() and programEnder() returns need() on its global pointer in a one-line body, with "dialogs", "settings store" and "program ender" as the label. The matching setters assign the pointer on one line too. msgButtons masks the style with 0x0F and msgIcon masks it with 0x70, and both put each return on the same line as its case label. removeEndCleanup erases from cleanups() inline. After EndProgram there is a doubled blank line before the namespace closes. None of this is wrong in what it does. It simply doesn't match the expanded layout now being applied elsewhere. For example, the form code I'm touching alongside this has one-liners like cmdOK_Click and frmRemote() being broken out the same way.

I'll bring the file in line with that style and not the other way round. The codebase suggests I could keep short bodies on one line and relax the rule for everything. But that would undo the reformatting going on in neighbouring files and leave two styles in the tree. So every function body and every case return moves onto its own line, and the extra blank line goes. I'm leaving the semantics alone on purpose. The masks, the enum values each case maps to, the kProgramTitle fallback in MsgBox, and the order in EndProgram stay as they are. That order is cleanups, then programEnder().terminate(), then std::abort(). I keep the abort as well, since it guards against an ender that returns.

Because this is purely layout, there is no new behaviour to test. The checks that matter are that the file still compiles and that the existing tests covering msgButtons, msgIcon, the missing-service path through need(), and EndProgram pass unchanged. If the project has a formatting check, it should now report this file as clean. That is the one thing this work is meant to fix.